The ship's and the bullet's per-tick behaviour now runs through play-level step functions that the world's update loop calls, not through the player and bullet objects' own update methods. The shot tests still drive the bullet and the ship through those old object methods, so they exercise a path the game no longer uses and will stop building once that path goes. The shot tests should step the bullet and the ship the same way the game does, with every expectation left as it is: scores, cell contents, hit counts, flight state, autofire timing and trail events.

This test file covers shots from the ship. Each case places mushrooms or chain parts, aims the bullet at a cell with a power level, advances one tick with `bullet.Update()`, and checks the playfield, the score, `statsGame` and whether the bullet is still in flight. The autofire case also advances the ship with `player.Update()` and loops the two together until a second bullet fires or a guard of 100 ticks runs out.

The ship and bullet logic is moving out of those objects. In `UpdateWorld`, the ship and bullet passes now call `StepShip()` and `StepBullet()`. Ship-versus-enemy contact becomes `CollideShipWithEnemies(player)`, and using an item and steering become free functions as well. If these tests keep calling the object methods, they test something other than what the game runs. Once the methods are gone or reduced to data holders, they won't compile. So every call site here has to switch to the step functions, and the file has to include `game/ship.h`, where those functions are probably declared.

I could leave thin forwarding methods on the objects so the tests can stay as they are. That would keep two ways into the same logic, and the point is that the world loop and the tests share one entry point. The other test files (spider, snail, powerups, ship) make the same switch, so doing it here keeps them consistent. I'm not changing any fixture helpers like `AimAt`, `PutShroom` or `PlacePart`. They set state directly and don't depend on how a tick is driven.

Call order matters in a few places. In the autofire test the loop steps the bullet, then the ship, then checks `bullets_fired`, and I keep that order so the test still counts the same ticks, even though `UpdateWorld` runs the ship pass before the bullet pass. In the hits-count test, the follow-up loop runs up to three bullet steps while the bullet is still in flight, and that guard stays. In the level-one enemy test, a second step after the bullet has stopped must still leave one part standing. That checks that a spent shot does nothing through the new entry point too. In the scattermine test, the bullet must still move up by exactly `kBulletSpeed` in one step.

Other files need matching edits. The world module includes the new passes and timeline headers and drops `TallyTimeline` and `StageBonus` from that file, so they probably now live in the play-timeline code. The weapons module drops `LaunchMissile` and `UpdateRadar`, so whatever used them probably calls elsewhere now. I should check that nothing else in the project still calls `player.Update`, `bullet.Update`, `player.CollideEnemies`, `player.UseItem` or `player.Steer`.

What the tests should fix in place stays exactly as before. A level-four shot clears a whole mushroom in one tick and scores 1. A level-one shot ends on its first mushroom step or its first enemy. A poison mushroom on its last step scores 15 and counts in `killed_pshrooms`. Hits count once per tick, not once per object. Every overlapping part is hit even beyond the shot's power. Autofire fires on the first idle tick. The trail event reports the ship's laser level, `bpwr` 4 here. Since the assertions don't change, any difference in behaviour between the new step functions and the old methods shows up as a failure here.